When the entered text is not valid UTF-16, the lookup still derives a record key, but it does so from an empty password. CNG may refuse an empty password, so that path may not behave as intended there. Such input should still cost a derivation and report no match.

Today findRecord converts both text boxes to UTF-8. If either conversion fails, pair is an empty string, and recordKeys still runs on it, so a bad input costs the same derivation as any other miss. Afterwards, pair.empty() is what marks the input as invalid. The weak spot is the empty password itself. CNG may reject a zero-length password, so the path meant to behave like an ordinary miss could fail differently on that backend.

I'll derive from a single zero byte instead. It can never be a real pair's encoding, because pairBytes holds two four-byte lengths. Once pair is no longer empty for bad input, pair.empty() can't serve as the signal, so I'll keep an explicit valid flag from the two optionals and return nullopt on it. A test should feed text that is not valid UTF-16, such as a lone surrogate, and expect no match without any failure from the derivation.